On macOS, if someone opens ZelvoraPDF straight from the downloaded DMG instead of dragging it to Programme, the app fails quietly, because the bundled validator cannot work from there. The app should notice this case. It should then tell the user in German how to install it properly, and quit.

At the moment the launcher starts the server and window no matter where the bundle runs from. macOS App Translocation runs a quarantined copy from a randomized path, and from there the bundled validator cannot work. I want a small pure check on the executable path: a case-insensitive search for "/apptranslocation/". I also want a function that builds the warning text from the version, showing "…" when the version is empty. Because both are pure, the tests run on every platform, even though only the Apple branch in main calls them, behind is_packaged().

In main, I show the text through osascript's display dialog with a 180-second timeout, then return 0. Embedded double quotes must be escaped first. The test needs to cover several things. A translocated path should match and a path under /Applications should not. The text should begin with the headline followed by a blank line. The versioned DMG name "ZelvoraPDF-macOS-arm64-2.1.3.dmg" should appear in German quotation marks, and an empty version should give "arm64-….dmg".